The tank calibration pages of the main window do not work yet. Apart from the litres/gallons switch, none of their buttons are handled, and deleting a calibration portion does nothing. A user cannot start a calibration, add sensors or portions, finish the run into a file, restore an interrupted run, or see the graph. The litres/percent dialog for the sensor's own table cannot read or write it either. The whole calibration flow should work on both variants of the page. An interrupted run should survive a restart, and ending a run should never lose it.

Right now the window only holds placeholders for calibration. The constructor builds a hidden delete-rows button wired to `deletePortionTar`, whose body is empty, and a litres/gallons `Switch` on `ui->Tarirovka`. That switch sets `litrGallonState` and logs the change, which nothing else uses. A few loose fields sit in the header: `nameTempTarFile`, `nameTempTarFileWithoutTilda` and `calibrationStarted`, with trivial inline accessors, and `deleteRowIndex`, with none. None of the page's own buttons has a slot. The pieces were never assembled, so that is the whole gap.

The obvious path would be to keep growing the window: more fields beside `calibrationStarted`, more state for sensors and portions, and the temp-file names handled inline. I would rather put the run's state and its file handling in one object, a `TarRun` owned by the window, and let the window stay a thin layer of slots. Those slots turn button clicks into calls on the run. The run is then something a test can reach through `tar()`, and the window stops caching values that could disagree with the file on disk. The temp-file name getters and `getCalibrationStarted` keep their names but become out-of-line delegations. `setNameTempTarFile` and `setCalibrationStarted` go away, because the run owns that state now. I will check whether any caller still uses them.

There are two variants of the calibration page, the plain buttons and the `Adw` ones, and each needs its own `on_..._clicked` slots. Both sets should go through the same public operations: `launchTarirovka`, `addSensorTar`, `addPortionTar`, `deletePortionTar`, `deleteSensorTar`, `endingTar`, `restoreTar`, `backToTar`. A `tarBindingOfSelectedPage` helper tells the run which widgets belong to the page that is showing. The switch and the delete button move out of the constructor into `setupTarRun`. `tarFolder` and `tarSerial` supply where files live and which serial number names each sensor. `pageBeforeGraph` remembers the page the user came from, so leaving the graph returns there. `tarNotCalibrated` and `deviceConnected` record the device's state at the moment the calibration button is pressed, so later checks do not depend on what changed afterwards.

The litres/percent dialog can be closed and deleted while a table answer is still on its way. So the window and `FLSDevice` should both hold it as a `QPointer<LiterToPercent>`, and a dead dialog then reads as null instead of a dangling pointer. On the device side, the setter and getter move out of line. It also learns which sensor's 0xF1 write acknowledgement counts, through `expectTableWriteAnswer` and `isTableWriteAcknowledged`, so `writeTable` can tell the user whether the write actually landed. `handleTableAnswer` deals with the 0xEF reply. The device's `itemDelegateTar` becomes a `MyItemDelegateForCell`, so the calibration code can use the delegate's own type.

Several edge cases need care. The run has to be found again after a restart under either sensor name when two sensors are calibrated. Malformed temp files must not be taken for a run. A run restored from a CSV the user picked must leave that CSV untouched. Ending a run must not drop the data if writing the file fails. `endingTar` should only discard the temp file once `writeTarTableInFile` has succeeded. With no table held, the buttons should do nothing and raise no dialogs.

The tests should open the real window on a pseudo-terminal with simulated sensors, move their levels, and answer the questions as a user would. They should pin down a few things:
- a one-sensor run survives a restart and ends in a CSV;
- a two-sensor run is found under either name and graphed;
- ending never loses the run;
- a restored user CSV is left alone;
- a table of malformed run files is rejected;
- the graph spans every row and goes away;
- with no table, the buttons are inert.
The tests should also fail on any unexpected modal.